Go programs run by the plugin interpreter cannot use the ingest package's entry writer and reader over their own connection. `NewEntryWriter`, `NewEntryWriterEx`, `NewEntryReader`, `NewEntryReaderEx`, `EntryReaderWriterConfig` and `EnableKeepAlive` fail to compile as undefined. The reason is that these work on a program's own `net.Conn`, and the interpreter's net package had no such thing until now. Now that it does, programs should be able to dial a peer, write and read entries, and acknowledge them. Whatever they build this way must be cleaned up when the program ends, and must never leave a cancelled program stuck waiting on a slow or silent peer.

Today the per-program `IngestOwner` holds only muxers and ingest connections. It hands out handles for them and closes every one in `CloseAll` when the program goes. A muxer's waits run without the program's lock and end on cancellation. A connection's waits are bounded by its own time-outs. Entry writers and readers are a different kind of object: they run over a socket the program itself opened through its net package. If the owner doesn't track them, a program that forgets to close a writer leaks it, and a cancelled program could sit in `Write` or `ForceAck` until the peer answers.

So the owner needs two more tables, `Writer` and `Reader`. Each pairs the `EntryWriter`/`EntryReader` with the `core::net::Conn` it runs over, plus add/get calls like the ones for muxers and connections. I keep the socket alongside because it is the handle for waking waits. The native calls wrap their blocking sections with a waker that moves the socket's deadlines into the past, which cuts the wait short without closing anything under the writer. A closed socket needs no waking.

In `CloseAll` the order matters: close the sockets under writers and readers first, then the writers and readers. Otherwise a writer's `Close` could block flushing to a peer that never reads. Closed entries stay in the tables, as muxers and connections already do, so a later call on a stale handle sees a closed object rather than a reused one. The socket is shared with the program's net package, so the program's own `Close` on it must not conflict. The header comment should say all this.

Elsewhere, the lists of what is not offered yet must drop these declarations. A test should have a program dial a real listener and write entries that the system's reader receives in order. It should also check the nil-connection error, the ForceAck confirmation, and that writing after `Close` fails.